The header tests check the DHT segments only loosely. The extended-set test looks at the counts and a few symbols, but nothing checks whole Huffman payloads. The standard 8-bit sets could drift from the Annex K tables that libjpeg writes. The 16-category DC and 242-symbol AC sets used by the extended 12-bit mode could reorder or drop symbols, and no test would fail. I want a test that pins every byte of all four DHT payloads in both modes, so that any change to the emitted Huffman tables is caught directly.

Today the header tests parse the output of `HeaderOf` into segments. In the extended case, the test `ExtendedSetsHaveTheirShape` checks the first 17 bytes of the chrominance AC payload (id, then sixteen counts) and one symbol at position 17 + 31, which should be 0xF0. That proves the shape of the set but says little about the symbol order or the rest of the list. The plain 8-bit pattern has no byte-level check against a reference at all. I want a test that compares complete payloads so that a wrong table fails loudly.

For the standard set, the obvious reference is libjpeg. The test utilities expose `LibjpegStandardHuffmanTables()`, a map from table id to payload, and I assert it has four entries. With `Pattern8()`, 64 by 8 pixels and 3 components, the DHT segments sit at indices 5 through 8. I first assert each one has marker 0xC4. Then I look up the expected payload by the segment's own first byte (the Tc/Th id), so the test does not fix the order in which the encoder emits the tables.

For the extended set I build the expectation directly instead of pasting 242-byte arrays. The DC payloads are the id, the counts, and the symbols 0 through 15. For AC I write a small builder: the id, the counts (which end in 214 for luminance and 210 for chrominance), the first 28 or 32 symbols of the standard table, and then every remaining symbol in the alphabet in ascending order. The alphabet is EOB (0x00), ZRL (0xF0) and every byte whose low nibble is nonzero. That rule states the construction in one line, and it is easier to review than a literal table. Because the builder skips symbols already in the head, no symbol is duplicated. I also check that each AC payload is exactly 17 + 242 bytes, which confirms the builder produces the full alphabet and nothing more.

The extended mode is reached with `Pattern12()` plus `extended16 = 1` and `dqtScale = 1`, the same setup the 12-bit round-trip test uses. Since that test confirms decodes at 12-bit precision with these settings, the header should carry these tables. I am relying on the DHT segments still sitting at index 5 in this mode. If the layout differs, the `ASSERT_EQ` on the marker will say so clearly rather than comparing the wrong segment.

The new helpers need `<algorithm>` for `std::find` and `<map>` for the reference map. Each payload comparison streams the loop index, so a failure points at the specific table. What the test pins down is byte equality of all four DHT payloads in both modes.